The round-trip benchmarks (BM_ExchangeRoundTrip, BM_RawPingPong, BM_RawPingPongAndInflate) report only the default aggregates when run with repetitions. On a busy machine, scheduler and network noise inflate the mean and median, which makes comparing our exchange path against the raw ping-pong floors unreliable. Each of these benchmarks should also report the fastest repetition, as a "min" statistic, giving a steadier lower bound to compare.

These three benchmarks are loopback socket round trips. BM_RawPingPong and BM_RawPingPongAndInflate serve as floors for the real exchange, so what matters is how close BM_ExchangeRoundTrip gets to them. Each is registered with Arg(100) and Arg(64 * 1024) and a microsecond unit, and nothing else. When repetitions are on, Google Benchmark gives mean, median and stddev, and all of those pick up noise from context switches and wakeup latency. The minimum across repetitions is the usual choice for a floor comparison. The library supports extra aggregates through ComputeStatistics(name, fn), so I add ComputeStatistics("min", Fastest) to each of the three registrations and keep the existing args and unit as they are.

That call needs a Fastest function with the signature ComputeStatistics expects: it takes a const std::vector<double>& and returns a double, the smallest entry. I still need to check whether it already exists in this file's anonymous namespace above these benchmarks, and define it there if it doesn't. It should handle an empty vector safely, even though the library probably never passes one. With a single repetition, aggregates are likely not reported at all, so the "min" row will only appear when repetitions are enabled. Testing is mostly manual: run the benchmarks with repetitions and confirm a _min row shows up for every Arg.